On the QX410x board page, turning the amplifier on brings up a volume readout whose text can overlap the end of the volume slider. The readout should always sit beside the slider without covering it, whatever value it shows and whether or not it is visible.

Right now volumeLabel_ is built with a fixed width of 90 and added to the slider's row with no flag that keeps its space while hidden. While the amplifier is off the label is hidden, so the row gives that width to the expanding slider. Its text also changes with the volume, and a fixed width of 90 probably isn't enough for the longest readings, so the text overruns. Either way the label can end up over the end of the slider instead of beside it.

I'll size the label from its own font instead of a guessed pixel count. I'll measure "-100.0 dBFS" with GetTextExtent, add a small margin, use GetBestSize for the height, and mark it wxST_NO_AUTORESIZE so a value change can't make it shrink or grow. Then wxRESERVE_SPACE_EVEN_IF_HIDDEN keeps its place in the row while it is hidden. The I/O dialog's setting lists get the same treatment. The test should switch the amplifier on, move the slider to 0, and check that the slider's right edge comes before the label's x.